The routine that classifies 64 capture records into plain SD and RD character bitmasks is slower than it needs to be in a hot path. The compiler vectorizes its flag loop on full record words, so each vector step handles few records. It should run faster while producing exactly the same masks for every input, including records whose lower bits carry unrelated data.

Today, PlainCharactersOf64 loops over the records, masks each word with kKindAndLineStart, compares the result with kPlainSdCharacter and kPlainRdCharacter, and writes 0/1 into the sd and rd byte arrays. Those arrays are then gathered eight at a time into bits with the kGather multiplication. The compare runs at the width of RecordWord, which is probably 32 bits since the relevant field sits at bit 24 and up. So the vector compares likely work on wide lanes and then narrow down to bytes, which wastes lanes. I want the classification to happen on bytes. I plan to split the work into two passes. The first pass only pulls the top byte of each word into its own byte array, which is a simple strided narrowing load. The second pass masks and compares those bytes against the constants shifted right by 24, so a single vector covers many more records.

This only gives the same result if kKindAndLineStart, kPlainSdCharacter and kPlainRdCharacter have no set bits below bit 24. I still need to check that, and ideally a static_assert should hold it. The new array follows the existing "written before read" NOLINT pattern. A test should compare the masks against a plain scalar reference over random words, with noise in the low 24 bits and every combination in the top byte.